The game tick does more work than it needs to. Each time the timer fires, the falling piece is written into the board even when it has only moved down one row. The full-row check looks at every cell one by one. Removing a row copies the cells above it down one at a time. I want the tick to be cheaper, with the same gameplay: the same landings, the same rows detected and cleared, and the top row still emptied after a removal.

Today `Timer1_Timer` builds the lowered state and moves the piece into it when it fits. It then calls `PlaceBlocks(state_)` on every tick, whether or not the piece moved, before `CheckBlocksBelow` and the landing flag. I think placing is only needed when the piece is blocked and comes to rest. So I call `PlaceBlocks` only in that branch and otherwise just take `lowered`. This probably depends on `DrawPiece` and `CheckBlocksBelow` not reading the piece's cells from the board while it is still falling, so I need to check both before relying on it.

`IsFullRow` already examines all eight cells with no early exit. I load the row as one 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I XOR each byte with the empty tile 0x07 so an empty cell becomes a zero byte. Then the usual zero-byte test tells me whether any cell is empty. That test is exact, so tiles like 0x06 or 0x87 cannot trigger a false hit. Byte order does not matter either. This only works if `Tile` is one byte and `BoardColumns` is 8, and I should assert both.

In `RemoveRow` the source and destination are one row apart and overlap, so I use `memmove`, not `memcpy`. The byte count is the span up to `CellIndex(1, kTopRow + 1)`, which again assumes one-byte tiles. Tests should cover a full row, and a row with a single empty cell in each of the eight positions. They should check that removal shifts every row above down by one and still empties the top row. They should also confirm that a falling piece leaves no trace on the board until it lands.